The StoreRefresh tests do not compile. Two EXPECT_EQ checks compare against a conditional map value, one in the machine-readings test and one in the sampled-screens test, and the compiler rejects them. I want these tests to build and run again with the same checks as before, so that the store's refresh behaviour stays covered.

Today, MachineReadingsReachThePaperAndTheStatus passes `row.onA ? LayerMap{{u"A"_s, *row.onA}} : LayerMap{}` straight into EXPECT_EQ. SampledScreensKeepTheirJudgementBetweenTheThresholds does the same with a ternary built from `QMap<QString, bool>{{u"A"_s, *pass.judgedDark}}`. EXPECT_EQ is a macro, and the preprocessor splits macro arguments on every top-level comma. It only treats parentheses as grouping, not braces or angle brackets. So the comma inside the brace initialiser is a split point. In the second test, so is the comma between the template arguments of QMap<QString, bool>. The macro receives more than two arguments and the build fails.

The smallest fix is to wrap each whole ternary in parentheses, which turns it back into a single macro argument. I could hoist each expected value into a named local, or add an alias for the map type. That would fix it too, but it adds names for a one-off value, and parentheses keep each expectation where it is. What each test compares stays exactly the same. Other EXPECT_EQ calls in this file that use brace-init or multi-argument templates probably deserve a quick look for the same problem. The proof is that the file compiles and both tests still pass with unchanged assertions.